The recurring rules tab still writes to the database on the UI thread. It goes through `state_.database()` directly, wrapped in `runWithToast`, for toggling a rule on or off, for deleting a rule, and for "check now" (which books due runs). The other pages are moving their writes onto the app state's write path. This tab should do the same, so that database work leaves the widget thread and failures are still reported over the tab without closing the window. The behaviour users see, including the due-run summary text, should not change.

Today each action in RecurringTab builds a RecurringRepository on `state_.database()` inside a `runWithToast` lambda that captures by reference. `checkNow` fills a local DueRun, returns early if the call failed, and then formats the summary right away. The other pages now call `state_.write(host, fn(AppDatabase&), onDone, options)`. That call probably runs `fn` off the widget thread and calls back later. So the old reference captures and the synchronous return value no longer fit here.

For `setActive` and `remove` I capture `id` and `on` by value in a lambda that takes `AppDatabase&`. It must not touch `this` or `state_`. These calls never had a success toast, so I pass no options, the same as the budgets tab does for delete. `checkNow` needs the result, so I use the typed form `state_.write<RecurringRepository::DueRun>` and return `runDueReport()` from the database lambda. I move the summary into a new `showDueRun(const DueRun&)`, which the completion callback calls. This is cleaner than trying to keep the inline flow. It also means the early-return-on-failure branch goes away. I assume failure reporting lives inside `write`, so I keep the comment but reword it. The file needs `core/db/app_database.h` for the `AppDatabase` type, and the header needs a declaration for `showDueRun`.

One edge case is a tab that is destroyed while a write is in flight. Passing `this` as the host should let `write` drop the callback, but I want to check how AppState guards against that. The summary text and the due-run notices are built exactly as before. Tests should pin down three things. The summary reads "已补记 N 笔" when some runs were booked and "没有到期的周期流水" when none were, with the notices appended. A failing write shows an error and the tab stays. A toggle or delete shows up in the list through the watched rules.